The main window's right-hand pane is empty today: the area meant for an item preview is hidden, so the list of views fills the space and nothing shows the details of the selected item. Users need a formatted preview of the current item (or a welcome page when none is selected), with statistics, that stays up to date as the collection changes. The pane should respect the current style. It should also give access to the Layout Manager and Currency Settings. Printing the selected item from the Item menu should work once an item is selected.

Right now createViews builds the preview host inside the inner splitter next to the views host but hides it, with a comment saying the preview is not built yet and the views take its place. The Print action in the item menu has no handler, and the Layout Manager action sits among the not-yet-available actions, so it is always disabled. ApplyStyle styles previewHost but there is nothing inside it.

I want the preview widget to live in previewHost, built after m_views so it can hook onto the views' currentItemChanged and call showCurrentItem. Its settings menu is the natural place for actLayoutManager and actCurSettings, after a separator. It loads its templates from the settings' templates folder using templates.cfg. A print request from the preview goes to OnPrintItem, the same slot as the Item menu's Print action. In the actions class, Print gets that handler and is enabled only when an item is selected, and Layout Manager is wired to OnLayoutManager. The header needs the new slots, a member and an accessor.

To keep the preview in step with the document, I could have each edit path refresh it. But connectDocument already fans CDocument's signals out to the views, so I'll connect the same signals (reset, structureChanged, findingChanged, itemRemoved, itemAdded, itemChanged) to one lambda that calls showCurrentItem and updateStats. Putting those connections after the views' connections should mean the preview reads the views' updated current item, if Qt runs slots in connection order as I expect. One edge case: after a reset or a removal there may be no current item, and showCurrentItem has to fall back to the welcome page. Changing currency settings also changes how prices are written, so OnCurSettings must reapply the template and show the item again. ApplyStyle must forward to the preview's applyStyle.

Tests should check that choosing a row in the grid shows that item and that clearing the selection shows the welcome page. An edit or delete should refresh both the preview and its statistics. Print should be disabled until an item is selected, and Layout Manager should be enabled.